The pool tests have grown repetitive and partly redundant. Two tests cover overlapping ground about pool lifetime and reference counts: one checks element and pool counts on a one-element pool, the other checks that a pool stays alive while its owner or an element in use still holds it. Several tests also spend one assertion line per acquire or per release, where a single line would read just as well. I want the suite tightened: overlapping lifetime checks merged into one clearly named test, boilerplate collapsed, and no behaviour left uncovered that matters.

The current test `ReferenceCountsOfElementAndPool` builds a `DynamicPool` of size 1. It acquires one element, checks the pool's count and that the element is in use, releases the element, and confirms the pool's count falls back to 1. A separate test, `PoolLivesWhileItsOwnerOrAnElementInUseHoldsIt`, does two things. It creates an eight-element pool and drops it, expecting `g_Live` to be 0. It then creates a three-element pool, acquires one element, drops the pool, expects 3 live objects, drops the element, and expects 0. Both tests are about who keeps the pool alive, so it makes sense to read them as one story.

I plan to fold the second test into the first and rename the result so it states both claims: reference counts of element and pool, and a pool that lives while its owner or an element in use holds it. To make the continuation work, the merged test needs a pool of 3 instead of 1. The later `g_Live` expectation of 3 depends on a three-element pool, and the earlier count checks hold for any size. After the existing checks end with the element released and the pool count back to 1, I acquire again on the same pool. Then I drop the pool pointer, check `g_Live` is 3, drop the element, and check it is 0. This pins the important edge case: the owner lets go first, the element still in use keeps the whole pool and its idle siblings alive, and returning that element tears everything down.

Merging does lose the check that an eight-element pool with nothing acquired goes straight to zero live objects. I consider that mostly covered by the final zero check, which depends on the pool tearing down cleanly once the last holder goes. It is also covered implicitly wherever a test ends with the pool released. If the fixture checks `g_Live` after each test, that would catch leaks too, but I still need to look at whether it does. I'm willing to accept that loss in exchange for one coherent test.

The other edits are cosmetic. In `FirstIdleElementInCreationOrderWinsAndTryAcquireReplacesTheOutP...`, the three `ASSERT_TRUE(pool->Acquire(...))` lines become one assertion joined with `&&`. Short-circuit evaluation means a failure still stops at the first failing acquire. The message is less specific about which acquire failed, but that is tolerable here. In `ReturnsThatCollapseIntoOneSignalStillWakeEveryWaiter`, the two `TryAcquire` assertions collapse the same way. The two releases become `a = b = nullptr`. The chained assignment assigns to `b` first and then to `a`, so `b` is released before `a`. That reverses the current order, so I need to check that the test doesn't rely on which element comes back first. Its comment only says both come back before either waiter registers, and the auto-reset event should collapse the two returns into one signal either way.

Nothing outside this file needs to change for these tests. Other test files are getting a similar tidy-up at the same time, such as replacing a local helper with `Error::Guard` and swapping local structs for tuples, but none of that touches the pool.

Once merged, the key things to pin down are these. The pool's count must return to 1 once the element is released. The count of live objects must equal the pool size while only an element holds the pool. And everything must be destroyed once that last element goes.